When ANSI text in the GBK code page (936) is turned into UTF-8, a lead byte followed by a byte that cannot be its trail byte, sitting right before a run of plain ASCII, can come out differently from converting the whole text in one go. Cases include a following newline, CRLF, space, 0x80, 0xFF or '?'. The output should always match a single whole-text conversion, whatever the system converter does with such a broken pair, so files stay faithful to the source.

The ANSI-to-UTF-8 path scans for line ends and ASCII a word of bytes at a time, and the existing cases such as EuroSignBeforeAscii exercise runs of ASCII after non-ASCII bytes. My reading is that the non-ASCII stretch ahead of an ASCII word is probably handed to the converter on its own. If that stretch ends on a DBCS lead byte, the converter sees a lone lead byte at the end of its input. Given the whole text, it would see the lead byte together with the next byte, and it may treat that pair differently: swallow it, replace it, or keep the second byte. Newline, space, 0x80, 0xFF and '?' are all candidates where the split and unsplit results could diverge, and a CRLF after the lead byte also matters because line ends are handled with Ends::AsCopied.

I don't want to encode my own rules for which bytes are valid trail bytes, since Windows' handling of invalid pairs is its own business. So the fix should keep a lead byte and its follower in the same converter call, rather than guessing what the converter will make of them. Which piece to change, the chunk boundary or the ASCII fast path's start, still needs a look in the conversion code. The test should assert the ACP is 936. For each sample it should build the expected output with MultiByteToWideChar and WideCharToMultiByte over the entire text, then require FileBytesOfAnsi with Enc::Utf8 and Ends::AsCopied to produce exactly those bytes. One case also puts an ASCII byte before the lead byte.